The folder browser accepts a folder whose full path is longer than any path field can hold, so the chosen path would not fit where it is handed back. OK should refuse such a folder and tell the user so. The dialog should stay open with focus on the tree and leave the caller's text untouched. Once a shorter folder is picked, OK should accept it as usual.

Today OK in TBrouseDirDlg hands back Result(callerText): the selected folder's path, or the caller's own text when nothing is selected. There is no check on length, so a deep folder comes back as a path longer than the fields that will receive it. The setup dialog's fields are held to 259 bytes. I plan to add an Ok(callerText) step that returns an outcome with three parts: whether it was accepted, the path, and a message. Keeping the decision in the logic layer lets the OK handler just show the message and stay open, or close with the path, and it can be tested without the UI. I prefer this to clipping the path or checking it later in the caller. A clipped path names a different folder, and a late check would lose the user's place in the tree.

When OK is refused, focus goes back to the tree and Path() still returns the caller's original text, not the refused folder. The message should read "The folder's path is too long: a path may hold at most 259 bytes". The test builds a folder with a 120-character name and, inside it, one with a 150-character name, so the full path is well over the limit. It opens the dialog on the deep folder and presses OK. It checks the message, that the dialog is still shown, that Path() is unchanged, and that focus is on the tree. Then it selects the parent folder and presses OK again. The dialog should close and return the shorter path with a trailing slash.